The TLS context class exposes a count of added certificates that exists only so tests can check it, and its header leaks vector and a custom X509 deleter. Tests should instead check what an OpenSSL context actually trusts once the class has been applied, and the header should expose nothing about storage.

Today TlsContext keeps a std::vector of unique_ptr<X509, X509Free> in the header, with its own deleter struct, even though the implementation already parses into X509Ptr from the OpenSSL handles header and then releases each one into the vector. addedCount() exists only so the startup tests can compare a number. That number says how many entries the vector holds, not what a real SSL_CTX ends up trusting after applyTo(). I'd rather hide the storage behind a forward-declared Certificates struct held in a unique_ptr. The struct can then hold std::vector<X509Ptr> directly, so the deleter struct goes away and the certificates are moved in without a release. Because the struct is incomplete in the header, the constructor and destructor must be declared there and defined in the source file, and the vector include moves to the source file. I'll also tidy the include order.

Dropping addedCount means the tests need their own helper. It builds an SSL_CTX from TLS_client_method, calls applyTo, and lists the subjects of the certificates in its store. That assumes a fresh context's store starts with no certificate objects, which is probably true because the default roots are looked up from disk rather than preloaded, but the counts of 4, 1 and the per-encoding values will confirm it. The missing-asset case must still show exactly one certificate.